The script runner reaches into the price-change code to raise the store-wide price marker after a hand-written script. The script layer should not depend on pricing. Move that ownership to the price side, keeping the behaviour the SQL console and command-line tool rely on.

Today ScriptRunner::executeByHand runs execute and keeps any exception. If m_wrote is set and m_tractUpdate exists and its attachment is connected, it calls bumpEveryPriceVersion. A bump failure is thrown only when the script itself succeeded, and the script's own exception is rethrown last. This is the only reason the runner includes the prices header, and probably the store session header too. One option is a hook on the runner that callers register. That only hides the coupling and leaves every caller responsible for wiring it. I prefer a free function next to bumpEveryPriceVersion, declared in its header with a forward-declared ScriptRunner, that uses the runner's public wrote(), bound() and tractUpdate(). I still need to check that bound() and tractUpdate() are public and that tractUpdate() returns something with attachment().

The SQL console window and the CLI runScript then call the new function and include the prices header. The runner drops the member, its doc comment and the unused includes. Tests should pin four cases. A writing script that fails still raises the marker. A read-only script does not. An unbound or disconnected runner skips the bump. When both the script and the bump fail, the script's error is the one that surfaces.